The resource-file sources don't follow a single house style. Some declarations and calls run past the column limit. Template heads, constructor initializers and short case labels are laid out differently from file to file. I want the formatting made consistent across these files, with no behaviour change, so diffs stay readable and review isn't distracted by layout.

In the 2.x IFF file, the `MakeUniqueName` helper lambda `taken` has a return statement that puts `typeEntry &&` and the start of the `std::any_of` call on one overlong line. The definition of `AddResource` also runs past the column limit on a single line. Across the related headers and sources the same drift shows up: the `template <class Types>` heads sit on their own line, initializer lists sit inline, and `case` bodies are split across lines. All of this should follow one formatter configuration, applied uniformly rather than by hand.

The fix is purely mechanical. I break before the `&&` and wrap parameters to align under the opening parenthesis. I leave every token, default argument and override untouched, and do the same in the sibling files so declarations and definitions match. Nothing about behaviour changes. The existing tests should still compile and pass unchanged, and that is the only check this needs.